The printer grid is filled from a bare recordset pointer, and a caller who wants faster matching has to build and pass a separate match index alongside it. Nothing ties that index to the recordset it indexes, and nothing keeps the recordset alive while the grid shows rows taken from it. For long printer lists the grid should read its cells from the recordset as it needs them. The recordset should stay alive for as long as its rows are on screen, and the match index should belong to the recordset it indexes. Filtering the same list again should reuse that index. The existing grid tests have to keep passing on this footing.

Today `FillRows` takes the grid, a raw `QM6Recordset*` (the tests pass `rs.get()`), a `FillFilter`, and optionally a `MatchIndex*`. The tests show both uses. `filters` runs each case three times: once with no index and twice with the same caller-owned `MatchIndex`. `caseInsensitiveMatch` fills once without an index and once with one, then checks `index.Built()` against whether the needle is pure ASCII. The index is a free-standing object the caller has to pair with the right recordset. The grid holds a raw pointer, so it cannot keep the recordset alive if it ever reads cells lazily.

I want the grid to pull rows from a source object instead. That object owns the recordset, knows which recordset positions the current filter shows, and answers `Text` and `ForeColor` per position. I'll call it `PrinterRows`, a `FlexGridRowSource` that owns a `QM6RecordsetPtr`. `FillRows` will take a `std::shared_ptr<PrinterRows>` so the grid can hold on to it while rows are displayed. The match index moves inside it and is built over the name, port and host fields of that recordset, so it cannot be paired with the wrong one.

One alternative is to keep the raw pointer plus an optional index, which is what the signature already suggests. That leaves lifetime to the caller, and it gets worse once cells are read on demand instead of copied. A second alternative is to pass a shared recordset and build the row source inside `FillRows`. That solves lifetime but throws away the index on every fill, which loses the reuse the old `&index, &index` calls were testing. So the caller creates the row source once per recordset and passes it in. Refiltering the same list reuses the object. A new recordset gets a new object.

For the tests, I'll add a small `rowsOf` helper that wraps a recordset in a shared `PrinterRows`. Every `FillRows(g, rs.get(), ...)` call becomes `FillRows(g, rowsOf(rs), ...)`. `filters` will loop over a fresh object, then a kept object twice, so the third pass checks that the index still gives the same names when answering from its previous answer. `caseInsensitiveMatch` will fill once through a kept object and check `rows->Matches().Built()` against the ASCII test; non-ASCII needles still go through Qt's case folding. `noRecordsetGivesNoRows` keeps passing a plain `nullptr`. The constructor dereferences the recordset to look up field indices, so "no recordset" has to be a null row source, not a row source wrapping null. The empty-recordset case goes through `rowsOf` and must still give zero rows.

Several edge cases have to survive the move. Alias rows are indented under their printer's name. Separator characters such as `\a`, `\r`, `\t` and `\n` must stay inside their cell now that text comes straight from the recordset. A printer id that repeats after a different printer must start a new printer row, so the selection has to compare each record with the last shown record, not the last record seen. Alias colours must still follow the merge type. `sizeColumnsGivesNameTheRoomLeft` must still fit columns from the returned row count.

The existing expectations pin the behaviour down: row counts, per-row cell texts, subtotal rows, and filter results by connection type and match text. These should all be unchanged whether the row source is fresh or reused. `QAbstractItemModelTester` stays on each grid to catch model inconsistencies from the lazy path. The callers of `FillRows` in the application probably need the same conversion, which I still have to check.